The About window is a Qt QDialog that builds its own labels and button in code. The calculator window is being moved off Qt onto the project's own toolkit abstraction, so the About window must follow. It should keep the same behaviour, with layout and texts kept as data that can be checked without a running Qt.

Today fAbout derives from QDialog. It holds raw QLabel and QPushButton pointers for the disclaimer, the version line and the Done button, and it overrides keyPressEvent. Form_Load and bDone_Click are its handlers. fMovla is moving to a Form base that takes a Toolkit reference, publishes a static WindowDescription and dispatches events by control name through handle/handles and a Handler table. If fAbout stays a QDialog, the calculator window cannot open it through the same path. So I am rebasing fAbout on Form in movla::ui, constructed from a Toolkit&. Its widget pointers give way to a static description and a Texts struct holding the disclaimer's two parts and the version line, which Form_Load sets. Both live in fAbout_table.cpp, matching fMovla's table.

I could instead wrap the existing dialog in an adapter, but that would keep Qt types in the header and make the window impossible to test headless. The keyPressEvent override goes away. Whatever key it handled, probably Escape or Enter closing the dialog, still needs checking, and it may have to become an event in the table. Form_Load must still run at every opening, because the window is rebuilt each time. A test should pin down that handles() answers only for the Load and bDone Click pairs, that Form_Load pushes exactly the three texts, and that bDone_Click closes the window through the toolkit.